Pool admins want to put the standings on the web as a page, not only hand files around through the exchange place. `publish` should write the page (with `--out`, or into the home by default) and send it to an address given with `--to`, either a folder or an FTP server. It should keep that address so that `exchange-upload-admin` sends the page there again. The page has to match the `standings` report, must never reveal a pick for a game still open, and must never be written into the exchange place or a folder that holds it.

The home tests already drive the exchange commands end to end. `exchange-upload-admin` there is checked only for what lands in the shared folder. Nothing yet pins down a published page: what it contains, where it may go, or that it goes out again on the admin upload. I want one test that runs the program the way a user does and covers all of that, rather than checking pieces of the publish library on their own.

The riskiest part is leaking picks. Ann picks Tampa Bay in week 9, whose game is on Sunday 11/7/2010, and Pittsburgh for the Monday night game. With `--reference-date 11/7/2010`, the page should carry the "TB at ATL" column header but mention neither PIT nor CIN anywhere. That asserts on the raw HTML, not just on the visible text. It fits with the history export now leaving a game blank when the player made no pick, instead of showing the home team.

The standings have to agree with the existing `standings` command. Checking the HTML table directly would tie the test to its markup. So when Chromium is available, I load the page through the browser harness and compare the text it reports, with tabs in place of the report's commas and the final newline dropped. If Chromium is missing, that part is skipped and the HTML checks still run. I also check that a bare `publish` reports writing pool-2010.html in the home, and that `--out` reports index.html in the folder given.

Next come the places a page must not go. The admin's exchange address is set to the shared folder. Publishing `--to` the home, which contains it, or `--out` the shared folder itself must both fail with "is the exchange place or holds it"; I match only that part of the message, using gmock's HasSubstr. Publishing to a plain web folder succeeds and leaves only index.html there. After deleting that file, `exchange-upload-admin` has to bring it back in the web folder, and no index.html may ever appear in the shared folder. That proves the address is remembered and that the page is kept apart from the exchange files.

Finally, an FTP address through the test FtpServer must receive index.html. The pool settings file should then read exactly gamesUrl followed by pageAddress with the ftp address, each line ending in CRLF. This also checks that the stored address replaces the earlier folder rather than piling up. The test needs the Chromium support header and gmock included. The menu's publish action gets its own test in the window tests, which checks that the page is sent to the typed address and pool-2010.html is opened.